The list of locales compared against glibc is written out by hand in the test support code, and other tests keep their own copies of the shipped set. A separate test exists only to catch drift between that table and the build's locale list. The comparison should cover exactly the locales the build compiles, apart from the project's own sources, with no hand-kept table to fall out of step.

Right now shipped_locales() returns a fixed vector of source, charmap, code-set and script spans. The file holding the glibc comparison has a ShippedLocaleTable test that walks listed_locales(). It skips entries whose source exists under VELMORAD_PROJECT_LOCALES, checked with access(), and then asserts that every remaining entry matches a table row and that the counts are equal. That test only exists because the table is maintained by hand. Deriving the table from listed_locales() makes the drift impossible, which is better than keeping a check on a duplicate. shipped_locales() will build its vector from the listed entries and skip those for which own_source() is true. For UTF-8 charmaps it picks script spans from the first two letters of the source: ru gives Cyrillic, ja gives Japanese, anything else gives Latin. All other charmaps get an empty span list, which means the whole charmap. Once that is done, the ShippedLocaleTable test and the unistd.h include it needed can both go.

The free function test_name(ShippedLocale) goes away as well. Call sites, including the report string and the INSTANTIATE_TEST_SUITE_P name generator, switch to a member test_name() that should produce the same names as before. The member only works if ShippedLocale now carries the listed entry, with std::string source and charmap. glibc_locale can then concatenate the two directly. I still need to confirm that the member's name rules match the old ones, replacing '-' and '@' with '_', because gtest rejects other characters in test names. The parameterized suite is the test that matters here. It should now cover every non-own listed locale.